Laying out a song is slower than it needs to be when it places chords. Each unplaced chord in a bar recomputes that bar's whole geometry and does a heavyweight lookup of its chord typeset. Placing a bar's chords should do that per-bar work once, with the same results.

Right now measureObjectsOfBar calls measureChord for every chord in bar.sortedChords(). For a chord with no frame yet, measureChord calls gridFrameOfChord, which runs geometryOfBar(*bar) again every time. It also reads the size with chord.plugInFontIDText(), even though measureChord was given fontID. So a bar with many unplaced chords rebuilds the same geometry once per unplaced chord. I'll split gridFrameOfChord so the frame is computed from a geometry and font ID that are passed in. measureChord then takes an optional pointer to a std::optional<TOVBarGeometry> that the bar loop owns. The first chord that actually needs placing fills it, so a bar whose chords are all placed already never computes it. Callers that pass nothing fall back to a local optional.

The public gridFrameOfChord keeps its null checks and its plugInFontIDText font, so its behaviour stays the same. One edge case: the bar must not change between chords while the loop runs. Probably measureChord doesn't change anything that geometryOfBar reads, but I still need to check that. Separately, the factory's typeset cache becomes per-font maps with a hashed chord key and a cached last font. Tests should pin down that grid frames come out the same as before, and that already-placed chords keep their frames.